A game page can still flood our log. The cap on error lines the page causes starts over each time the page loads a new document, so a page that keeps reloading gets a fresh share every time. Each line can also carry page text as long as the longest browser address. The cap should cover the page as a whole, and the page text in each line should be short, with no character cut in half.

Right now HookScript sets pageErrors_ back to zero whenever the hooked context differs from the last one. That makes kMaxPageErrors a limit per document, and reloading gets around it. I'll drop that reset so the count covers all the page's documents together, and reword the comment on kMaxPageErrors to say so. The page text passed through PrintableAddress in OnBindingCalled and OnPlayForReal is cut only at UrlUtils::kMaxUrlBuffer - 1. That is far too long for a log line that any page can trigger.

The code already suggests one way: cut the string before passing it in, as address.kind.substr(0, 16) does. But that leaves no "..." to show the text was cut, and it can split a UTF-8 character. Instead, PrintableAddress takes a maxShown limit, and its default stays the current one so other callers don't change. When it has to cut, it moves back past continuation bytes so a character is never split, then adds "...". It hands escaping to ErrorLog::Escaped. The page call sites pass a new kMaxPageText of 200, and the kind check passes 16.

Tests should pin down these cases:
- After a reload, the error count does not start over.
- Text exactly at the limit comes back whole, with no "...".
- Text cut mid-character ends on a whole character followed by "...".
- A kind longer than 16 now shows that it was cut.